Library headers are included by bare paths such as "convert/..." and "flow/...". These collide easily with other projects' headers and do not tell a consumer which library a header belongs to. Includes across sources and tests should be qualified under a framlith/ prefix, so the library's headers get a distinct namespace once installed or used alongside other code.

Today this test and its neighbours pull in TableDrivenProcessor.h and the decode and encode converters (ImageToFullFrame, ImageYCbCr42xToRGB, ImageYCoCgDXT5toRGB, ImageRGBtoYCbCr42x, ImageRGBtoYCoCgDXT5, ImageToPackedFrame) through unprefixed paths. Those depend on the include root sitting right at the library source directory. Names like "flow/" and "opengl/" are generic enough to clash once the headers are installed. The fix is to spell every library include as "framlith/..." and leave the "tests/..." helpers (FilterProbes, FrameProbes, Presets) unchanged, since they are test-local rather than library headers.

Adding an extra include directory alone would hide the clash, not remove it, so I am rewriting the includes everywhere at once: library .cpp files, shared headers and tests. The build's include roots and the header layout probably need adjusting so "framlith/" resolves. That still needs a look. No behaviour changes. The check is that every target compiles and the existing tests pass without any remaining bare "convert/" or "flow/" include.